When the terminal changes height while a program runs, the emulated video adapter stays at the size chosen at startup, so the screen no longer fits. The adapter should switch to the one matching the new height, and do it only when the program is ready to redraw.

Right now the VideoAdapter constructor sets the equipment and EGA-info bytes in the BIOS data area. It then sets mode 0x07 for MDA or 0x03 otherwise, and loads the 8x8 font when startRows exceeds textRows and tallRows is positive. That bring-up happens once and cannot be repeated. A terminal resize has to swap the whole Config, because the fitting adapter kind may differ. I can't call setMode from the key interrupt, though, since the program may be mid-command. So the resize path should store an offer, and the program takes it between commands.

I'll pull the mode-and-font step into startMode so the constructor and the take path share it. Taking an offer replaces config_, clears the offer, rewrites the EGA-info byte (the kind may change), and restarts the mode. The equipment byte is left as set at construction, which probably needs a look when moving between MDA and colour kinds. Tests should cover offer-then-take giving the new row count, a take with no offer returning false, and a second offer replacing the first.